When a setting's change callback can't accept a value, the config system has no clean way to turn it down. The language callback overwrites the setting with whatever language is in force. The Tate callback forces bad values to 0. The console then compares values afterwards to guess whether anything was refused, and can say only what the setting now holds. A refused value should leave the variable, the text it was read from and the saved file exactly as they were. Callers should be able to learn why it was refused.

Today SetMatches stores the clamped value and records the held text and value. It sets matched, then calls the callback, and the result is final. A callback that dislikes the value can only write a different one into its target. LanguageChanged puts back the current folder (or "xxx" in test mode), and TateChanged zeroes an out-of-range value. That leaves the old held text and the file out of step. The console's SetVariable relies on HoldsValueOf, which re-parses and re-clamps the text and compares it with the current value. It infers a refusal rather than being told one, and it can never say why.

I'd rather let the callback say so than keep guessing after the fact. I'll add Refuse(reason) on RConfigFile, which sets a flag and stores a reason, falling back to a generic message when the reason is empty. SetMatches clears the reason at the start. For each variable it saves CurrentValue before StoreValue. It resets the flag before each callback, and on refusal it restores that earlier value plus the held text and held value from its local copy, without calling the callback again. Because the held text comes back, a file line such as "-3", clamped to 0, is still written as the player wrote it. GetRefusal exposes the reason. HoldsValueOf goes away, the console checks GetRefusal instead, and the language and Tate callbacks call Refuse, with the language one using WhyNoLanguage. Refusal during registration should do nothing, and that path still needs a look.

A test should refuse the same variable three ways: by text, by a typed setter and by an out-of-range text. It should check that the callback ran once each time, the value stayed, the saved file kept the original spelling, and a later accepted set clears the refusal.